The server tests for a run's conversation and artifact items repeat what other suites already pin. The same HEAD and wrong-method checks appear in every route's file. The same identifier error messages are spelled out in full in several places. Whole conversation and report documents are compared here and again in the payload tests. Each route file also keeps its own copy of the helper that blanks the time. When any shared wording changes, many files break at once. Slim this file so it checks only what this route itself adds, and keep each fact pinned in one place.

Right now this file checks several things. It compares two whole conversations of the release-notes demo run, ses-draft-01 and ses-publish-01, plus every artifact kind and the draft-notes-report artifact, all byte for byte inside the envelope. A HEAD test sends HEAD to four targets and POST to one, and expects 405 with Allow "GET,HEAD" for the POST. An identifier table pins the full message for every row. A files-not-served test builds a missing file, a directory, a FIFO, a symlink to /etc/passwd, a symlink into another run, and a file swapped for a FIFO, and it also checks that a session label carried only by pipeline envelopes makes no conversation. The file also has its own without_time, which checks the envelope head and replaces observed_at with "T".

The trouble is duplication. HEAD and other methods behave the same on every route, so they belong with the generic HTTP tests, and the header comment can just point to tests/http. The identifier phrases ("must not start with '.'", the ASCII-letters rule, the 128-character limit, "no recorded run ...") are owned by the run list's and the identifier tests. The documents themselves are owned by the payload tests. The list of files that are never served is the artifact document's own test. The timeline and run-detail route files have the same problem and get the same trim, including dropping their own time-blanking helpers. Their helpers disagree: one erases observed_at, another rewrites it to "T". I will rely on one shared without_time that takes the response, probably in the server fixture. That shared helper still needs a look to confirm it produces the "T" form that envelope_head expects.

For conversations I keep one whole document, ses-publish-01, fetched with "?scope=node&x=1". That one request shows both that a query string changes nothing and what the envelope looks like. I move the content-type check onto it, since that check was only on the draft request I am dropping. The loop over artifact kinds stays. The standalone report comparison goes, because the loop already covers the envelope.

In the identifier table I keep every row. The order of checks is this route's own behaviour: run id before conversation or artifact id, and the id checked before anything is read from disk. So each row still asserts status and code. The message is compared only when it is non-empty. I keep a few messages where this route is the natural place to show them: the conversation-id letters rule, the artifact ".." case, "no recorded conversation SES-DRAFT-01" and "no recorded artifact ses-draft-01". An empty string in a row means "kind only", so a reader must not take it as "the message is empty". The comment above the test should say so.

The file-serving test shrinks to the one race that only the live server can show. The run names a "swapped" artifact and serves it once with 200. The file is then replaced by a FIFO, and the next request must answer 404 with artifact_not_found, without hanging and with nothing about "artifact" in stderr. The "other" run and the missing, directory, FIFO and symlink cases go, along with the pipeline-session check. I leave it open where the latter is covered now; it should be confirmed before this lands.

Afterwards the tests should still show that ids are checked run first, with the right status and code on every row. They should show one envelope for each document kind. And they should show that a file turning into a FIFO gives a clean not-found rather than a blocked reader. The test names change to say what remains: ConversationOfTheReleaseNotesRun and AFileThatBecomesAFifoAnswersNotFound.